When the back-office address changes, the device-parameter and customer stores are swapped for new ones, and the old ones are dropped wherever their last shared reference goes away. That can be the validation worker or a thread-pool thread, but the stores belong to the main thread. Destroying them from a foreign thread is unreliable for objects that have signal connections to the main-thread manager. Each store should be destroyed on its own thread no matter which thread releases it last, so that switching addresses at runtime is dependable.

In initDatabase the DeviceParamsDB and CustomerDB are created with a null parent and wrapped in QSharedPointer, which uses the default deleter. The params store's changed and removed signals are connected to DBManagerPrivate slots. The new pointers are published under mStoresMutex, so other threads probably copy and hold them. When a new address arrives, the old pointer (oldParams, and the old customer store) is replaced. The store is then deleted by whichever thread drops the final copy. A plain delete of a QObject from a thread other than the one it lives in is not allowed when it has connections or pending events.

I don't want to chase every holder and force the release onto the main thread. Giving the shared pointers a custom deleter covers all release sites at once. I will add a small free function, deleteOnOwnThread. It deletes directly if object->thread() equals QThread::currentThread(), and otherwise calls deleteLater so the owning thread's event loop does the destruction. The direct branch keeps teardown on the main thread synchronous. The deleteLater path needs the main thread to run its event loop, which should hold in the application. At final shutdown, though, a pending deferred delete might never run, and that still needs a look. Both stores get the same deleter. Other store types created elsewhere may need the same treatment, and I should check them.

A test should replace the address while stores are in use, then confirm the process survives. It should also check that the new managers each ask the new address once, and that the replaced managers never query the old sync path.